The single-book detail page is written as a method of the report preview window. It reads the window's books-table fields and current-series key directly, and it moves the window's progress bar itself. The result is that this page can only be produced with a full preview window built, and it cannot be tested on its own. The graded-value calculation also lives in the report layout helpers, even though it is a store rule and not a layout rule. The page should depend only on what it prints from. It must print the same content as before, and it must still refuse to show an unsaved book under another book's name.

Today the page printing is `TPreviewForm::RPIndividualBookReportPrintPage`, an event-style handler taking `TBaseReport*` and an unused `int&`. `LocateHighlightedBook` takes the form. It walks `TableBooks` from the current record until `COMIC_NO` and `EDITION` match `CurrentSeriesKey`. If none match, it throws an `Exception` that tells the user to save and choose the report again. `PrintNotes` and `PrintStatus` take the form too, and the page sets `ProgressBar` to 25, 50, 75 and 100 as it goes. Everything is tied to the window class because the fields and the progress bar are its members.

My plan is to have the page take a `layout::ReportContext&` instead of the form, as the sibling layouts and `layout_common` are being converted to do. The context needs several things: a `books` field set (COMIC_NO, EDITION, TITLE and the rest), `booksTable` for Eof/Next, `currentSeries` as the key, and a `showProgress` callback. The form wires `Report.showProgress` to `ProgressBar->setValue` and `stepProgress` to `StepProgress()`, so the percentages still reach the bar. The page becomes a free function, `layout::PrintBookDetailPage(context, report)`, declared in `page_layouts.h`. It still returns false, so there is exactly one page. I considered passing the form through an interface instead. But the other layouts already read `context.series` and `context.books`, and one context type keeps them uniform. It also lets a test build a context with in-memory tables and a no-op progress callback.

`GradedValue` leaves `layout_common`, where it was `RoundToCent(high * perc * 0.01)`. It moves to `store/graded_value.h` as `store::GradedValue`, so this page and the labels page both call the store version. The arithmetic should be carried over unchanged so the printed "Graded Value" doesn't shift by a cent. The `QProgressBar` and `preview_form.h` includes go away here, and `page_layouts.h` and `graded_value.h` come in.

There are edge cases to keep. If `HasCurrentBook` is false, locating returns early and the first record prints. The header comment says the labels stand with empty texts and zero amounts when the series has no book. If no record matches, the throw must still happen before any text is printed. The memo buffer setup with `kNotesStart`/`kNotesEnd` stays as it is. Status lines print only for WANTED, FORSALE or AUTOGRAPH being true.

Elsewhere, the form has to fill the context's `books`, `booksTable` and `currentSeries` from its own members. Its report-selection code must call the new function instead of the old handler. The header declaring the old slot should drop it. I'll probably need to check that whatever registered `RPIndividualBookReportPrintPage` as a print-page callback is updated. The other layout files, such as the labels file and `CellText`/`PrintSeriesHeading`, change in the same way.

A test should build a context without a window and check the following. A matching highlighted book prints its own title, artist, writer, quantity, paid, graded and high values. A missing book throws the existing message and prints nothing. No current book prints the first record. `showProgress` receives 25, 50, 75 and 100 in order. `store::GradedValue` rounds to the cent, and the page returns false.